Two test files each carry their own identical copy of a small helper that records which key presses reach a widget after the application's event filters. Having two copies invites drift. The tests should share one definition, and both should behave exactly as they do now.

This file has a local class, KeyRecorder. It is a QObject whose eventFilter appends the key of every QEvent::KeyPress to a QList<int> named pressed, and it returns false so the event still goes through. The Carbon registry test has the same class, word for word, inside its anonymous namespace. The only difference is a comment there that explains its purpose. If one copy ever changes, for example to record releases or modifiers, the two suites will quietly disagree. I could move it into the existing fixture header, but only some tests need it, so a small standalone header that pulls in the Qt headers it uses is a better fit.

Both files have to include the new header and drop their local definitions. The class moves out of an anonymous namespace into a header, so I should check that nothing else in the test target already defines a KeyRecorder. Behaviour stays identical, so the existing tests that read pressed are enough. I need to rebuild both test binaries and confirm they still pass.